Test setup code that edits several problem lists in a row opens a separate ProblemChange for every single edit. That makes each test fixture one mutation per change. The setup should instead happen as one grouped edit per block, so it reads like a single logical change the way real callers would make it.

Right now each setup line builds a temporary ProblemChange on openProblem() (or on p), calls lists(), mutates one list, and lets the temporary die at the end of the statement. So a three-line setup that appends to AYMGLIST, AYMGADLARI and AGMAT is three independent changes. Whatever ProblemChange does when it ends, such as notifying or committing, probably runs between edits that only make sense together, like a group name without its matrix row. That state may never happen in the real program, and it is noisy to read.

I will open a scoped block holding one named ProblemChange, take a ProblemLists reference from change.lists() once, and do all the mutations through it. The change then ends at the closing brace, before the adder or editor model is exercised. Loops, as in the saver test, go inside the single block. The tests' assertions stay as they are. They should still pass, which shows the grouped setup leaves the same final list contents.